The mixed BinBuffer benchmark puts a batch of records and then gets them back inside one timed loop, so its figure blends the cost of writing with the cost of reading. When the library's put path is being tuned, a change on one side is hidden or offset by the other, and the baseline cannot tell us which side the library loses on. I want separate put and get measurements, each with a matching plain-memcpy baseline. Every figure should count only the values it really handles, so that throughput can be compared across runs and between library and baseline.

Today `Baseline` and `Library` each run one loop per iteration. It writes `RECORDS` records of five fields: a char, a short, a 32-bit value, a 64-bit value and the 16-byte `NAME`, 31 bytes in all. The same loop then reads them all back and sums part of each. `VALUES_PER_RECORD` is 10 because every record counts five puts and five gets. The write and the read share one `value` counter and one timing, so the reported items per second describe neither operation alone.

I am splitting each into a puts benchmark and a gets benchmark, named `BinBufferMixedPuts/...` and `BinBufferMixedGets/...`. `VALUES_PER_RECORD` then becomes 5, since each benchmark touches each field once per record. The 31 that is written out by hand twice in the baseline becomes `RECORD_SIZE`, because the gets now need it for filling and for reserving. I could instead keep the combined loop and time the halves with manual timers. The split is simpler, and it lets each half be run and filtered on its own.

For the puts, nothing reads the bytes back any more. The compiler could then treat the baseline's memcpy stores, and possibly the buffer's, as dead. I add `benchmark::ClobberMemory()` after the record loop in both puts benchmarks so the stores have to happen. `value` still advances each iteration, so the written bytes change from round to round.

For the gets, the data has to be in place before timing starts. I add a `Fill` helper that writes `RECORDS` records once: the first 15 bytes of record i are set to i, followed by `NAME`. As a result the fields differ from record to record and the sum is not a constant the optimiser could fold. The baseline fills its static array. The library version fills through `buffer.WritePtr()`. Each iteration then calls `Clear()` and `ResvN(RECORDS * RECORD_SIZE)` so that the write cursor moves past the prepared bytes without rewriting them, and the reads that follow consume them.

This rests on two assumptions I still need to confirm in the buffer's code. First, `Clear()` must only reset the cursors and must not zero or release the storage; otherwise the reads see garbage or nothing. Second, the buffer's capacity must cover `RECORDS * RECORD_SIZE` bytes, 64 × 31, when `Fill` writes straight through the raw pointer, because that write bypasses any overflow check. If either assumption fails, `ResvN` would probably throw on a full buffer, or the sums would be meaningless. `DoNotOptimize(read)` in the baseline and `DoNotOptimize(sum)` in both gets stay, so the reads are not discarded. The removed `++value` in the gets loops is fine, since no writes depend on it there.

To check the result, I want all four benchmarks to appear under the new names, and the items count to equal iterations × `RECORDS` × 5 in each. In the generated code, the puts loops must still contain their stores and the gets loops their loads. Running the library gets once outside the timer, and comparing its sum against the baseline's fixed data, would confirm that `Clear` plus `ResvN` really exposes the filled records.